Record scans map whole files into memory, so resident memory grows with the size of the archive, and a name that is a FIFO or a folder is not handled as a file. Scans should read files in bounded pieces instead. Changing the password file also needs a way to create a fresh file that never overwrites one that already exists.

Today PosixFileIo::map maps the whole file read-only and shared, with sequential advice, and returns nullptr on failure; unmap releases it. I am moving the scan to reading blocks of whole records with pread, using the size and pread calls the file layer already offers. A mapping's pages count toward resident memory as the scan touches them, and a file cut short by another writer while mapped can probably fault the reader. Reading into a reused buffer keeps memory flat and turns a short file into a short read. With no caller left, map and unmap go, along with the sys/mman.h include. The FileIo interface and any test double probably still declare them, so those need a look too.

The password change will write a new file and rename it over the old one. I am adding createNew, which opens write-only with O_CREAT and O_EXCL so that an existing file, such as a leftover or another writer's, is never clobbered. It uses O_CLOEXEC so that spawned processes do not inherit the descriptor, and it retries on EINTR. Mode 0666 leaves the final permissions to the umask. Tests should pin down flat VmRSS/VmHWM across large scans, every card read once with a partial tail never read, and createNew failing with EEXIST when the name already exists.